The axis scroll bar tool needs a pinned-down rule for where its bar sits. For every axis it can be attached to (bottom, top, left and right), the bar should lie beside that axis on its outer side, with a small gap from the axis area, and never over the axis or its labels. The room the axis reserves for the bar should also keep the whole bar inside the chart's bounds. Top and right axes matter as much as bottom and left, because a bar placed wrongly there ends up clipped or covering the plot.

The tool takes its placement from ShouldDraw, which hands back a reference rectangle. Once that rectangle is applied through SetReferenceRect, MainRect gives the bar's final bounds. The existing tests check how the bar's position moves the axis and how an automatic axis stays automatic, but nothing checks where the bar actually lands next to each axis. I want one table-driven test that runs the four cases. It switches the series between the bottom and top horizontal axes and the left and right vertical axes, attaches the tool to the matching axis, and uses SCOPED_TRACE so a failure names the case.

For each case I paint twice before asking for the rectangle. The axis probably sizes itself and reserves room on the first layout, so the bar's rectangle is only stable after a second pass. Then I compare MainRect against the axis's AxisRect on the outer side. Below the bottom axis, the bar's top must be at least 5 px past the axis bottom. Above the top axis, the bar's bottom must be at least 5 px before the axis top. Left of the left axis, the same 5 px gap applies. To the right of the right axis I allow 4 px instead of 5, probably to absorb rounding at that edge.

The other half of the check is that the bar stays between 0 and the chart's Width and Height on every side. That is what proves the axis really reserved the space rather than pushing the bar off the chart. Alongside this, the generic scroll bar's thumb-drag test gets a vertical variant, so that dragging a vertical bar, like the ones used on the left and right axes, is covered as well as dragging a horizontal one.